The tests for the mask view, the tree, recovery and the scan file compare marks and list-row images against bare numbers such as 0, 1, 2 and 3. Those numbers mean unmarked, marked and partly marked, and the row images are the tree state plus one. The tests also reach into the host's rows and hot-row index fields directly. Anyone reading or changing these tests has to know the encodings by heart. The assertions should state the meaning (marked, partly, unchecked) and go through the host's public accessors, so they keep passing when the storage changes.

In the mask fixture, marks are plain integers. The code reads `view.FindFolder(10)->mark` and expects 2 when a.txt is clicked inside docs. After a remask it expects 1 for a.txt and 0 for c.txt. Rows come from iterating `host.rows`, which is a public field. The other test files do the same with `n.mark`, `host.rows`, `host.hotRow` and `row.image` values 2 and 3. That last one relies on the list image being the tree state image plus one. The scan-file test does the same with `check = 1`/`2` and a raw state-image value of 3.

The marks model is becoming a scoped enum, `marks::Mark`, with Unmarked, Marked and Partly. The host is also hiding its row storage behind `Rows()`. So in this file I change `host.rows` to `host.Rows()` in the `Rows()` helper and in the empty check of NoPassingFileLeavesRootAlone. I also change the four mark comparisons to `marks::Mark::Partly`, `Marked` and `Unmarked`. I could instead cast the enum to int and keep the numbers, as the tree fixture's `Mark(name)` helper does because it returns -1 when nothing matches. But that would keep exactly the magic numbers I want gone. Comparing enum to enum is clearer and type-checked. gtest can probably print a scoped enum only as raw bytes on failure, which I accept. The recovery test builds a string with `std::to_string`, so it has to cast explicitly.

The other files need matching edits. The scan fixture's `EntryKey` tuple uses `marks::Mark` for the check field, and its assertions move from `stateImages` to `itemMarks`. Tree tests use `controls::kListStateChecked`/`kListStateUnchecked` and `ListStateOf(MarkOfTreeState(...))` in place of the plus-one trick, and `HotRowName()` in place of indexing rows by `hotRow`. Recovery reads `ItemUnderRecovery()` from the tree view. Tree state images like `controls::kStatePartly` stay as they are in this file.

The tests should still check the same behaviour with the same values. Docs turns Partly when one child is marked. Marks carry into the masked copy. A mark made under the mask does not survive the next mask, and the counts (1 file, 3000000 bytes) stay the same.